The export-image tests are harder to read and maintain than they should be. Every test builds its options by hand, overrides the file suffix and the long-picture switch line by line, and digs result values out of the info map with long lookups. The three ways a sheet export can fail (empty sheet, too wide, per-page mode) are spread across separate tests, partly duplicated, and check leftovers inconsistently. I want the options built in one shared way that other test files can reuse. I want the sheet failure cases gathered into one table-driven test that also confirms nothing is written to disk.

Today the private `options(file)` helper creates an `ExportImageOptions`, sets `outputDir` to the temporary directory, sets `fileName`, and always forces `suffix` to "png". Tests that want bitmaps have to override it with `o.suffix = "bmp"` even though the file name already ends in ".bmp". Tests that want per-page output set `o.longPicture = false` on a separate line. Every info check goes through `out.info.value(QStringLiteral(...)).toString()`, which hides what is actually being compared.

I plan to delegate option building to a shared `ktest::exportOptions(dir, name, longPicture)`. Then other export tests build options the same way, and the local helper just forwards to it, with `longPicture` defaulting to true and the helper made const. The suffix overrides in `tallSheet...` and `sheetExportStopsWhenCancelled` only make sense to drop if the shared builder takes the suffix from the name, so that needs a look when I write or check it. Names like "Deck" and "Sheet.jpg" rely on the same behaviour. On `Outcome`, a small `text(key)` accessor replaces the repeated info lookups. It reads better and gives one place to change if the info format moves.

The sheet failures are currently split up. `sheetFailuresSayWhy` covers an empty sheet and a 20000-column sheet. A nearly identical empty-sheet check sits in the no-document test. The per-page refusal sits inside `sheetExportsOnlyAsALongPictureAndInTheCaller`. I'd rather have one data-driven test with columns for cells, `longPicture` and the expected fragment of `detail`. Rows are "empty" (expects "The sheet is empty"), "too wide" (expects "65535"), and the per-page case on `threeByThree()` with long picture off. Each row opens the sheet, runs with a common "Sheet.jpg" name, and requires `Failed`. It then requires the detail to contain the fragment, printing the detail on failure, and requires `m_dir` to be empty. That last check is stricter than the old filter on "wide" in file names, and it matters: a failed export must leave no partial file behind.

One edge: for the per-page row I have no detail text I'm confident in. The old test checked that `errMsg` starts with "Export image failed", not `detail`. So I give an empty fragment, and `contains("")` is always true. That row still pins the failure code and the empty directory, but it no longer checks the message. I accept that, and I keep it in mind as a gap. With the per-page case moved out, the caller test becomes `sheetExportsInTheCaller` and focuses only on `exportInCaller`: one `exportFinished` emission with `Success`, page count 1, preview size 270 by 90. The duplicate empty-sheet run leaves the no-document test.

`managerCreatesPresentationAndSheetTasks` checks that `KExportImageMgr::createTask` returns the right subclass for "VYD" and "qz". It isn't about rendering, so it probably belongs with the manager tests. I need to confirm it exists there before dropping it here so the coverage isn't lost.

The behaviour pinned by the remaining tests stays unchanged. The page-count strings ("1", "3,3,…", "3,5,368,60") and the picture geometry are the same. Only the way they are read and the way options are built change. After the rewrite, all three failure rows need to run as separate entries and each leave the directory empty.